A broker that asks for its lost messages of today always gets every stored message after its last seen id, in one answer. That answer can be very large and is built while the single query slot is held. Brokers should be able to ask for a bounded number at a time, where 0 still means all.

This file has a thin forwarding override of the broker form of LogGetMessages. It takes connection, user_id and message_id plus the four output arrays. It fetches log_queries from access_.Views() and calls through, or returns kNoRun when the queries are absent. The need comes from the interface: the abstract declaration and the message log queries now take a LONG count after message_id. A positive count means the first that many after message_id, and 0 means all. This override must take the same parameter in the same position and pass it through. Otherwise it stops overriding and fails to compile. I keep it a plain pass-through and do no clamping here. The meaning of 0 and of a positive count belongs to the queries layer.

The recording test service also gains count and logs it in its "lost" line. A test there should pin that the count the caller gives reaches the service unchanged. Other callers of this interface method, such as the COM entry point, probably also need updating; I still need to check them.